Our text-line reader only treats LF as a line end. A file whose lines end in a lone CR therefore comes back as one huge line. It also splits lines differently from the delimited-file reader, which ends lines at CR LF, LF or a lone CR. Both readers must agree on where each line starts and ends so that rows read twice stay in step. Lines should still stop at the byte limit and drop a leading UTF-8 byte-order mark. Separately, callers that measure a file's complete lines also need the file's whole length from that same read.

Today readTextLine calls QFile::readLine, which reads up to an LF. When a byte limit is set, it truncates the result at the limit and seeks back to it. It strips a byte-order mark from the first line and then chops any trailing CR and LF characters. With CR-only line ends there is no LF, so a whole file, or everything up to the limit, arrives as a single line. A sequence such as "abc\r\r\n" also collapses into one line, whereas the delimited reader sees a line and then an empty one.

I'll stop using readLine and scan forward myself. I peek in fixed 256-byte stretches, find the first CR or LF, append what comes before it, and skip past the end character. Each peek is capped at the room left before the limit, so the reader never reads past the limit and needs no truncate-and-seek. Reading with readLine and splitting afterwards would read too far and leave the file position out of step with the lines returned.

After a CR I peek one more byte and consume it if it is an LF. This must work when the LF falls in the next stretch, and only when that byte lies before the limit. The byte-order mark check keys on the starting position being 0. The first check still returns false at the end of the file or at the limit. A last line without an end is returned as it is.

completeLinesLength takes an optional out-parameter that receives f.size() as it was read, probably so callers can compare it with the length of the complete lines. The header comments change to match.

Tests should cover:
- CR-only, LF-only and mixed files
- a CR LF that straddles the 256-byte boundary
- a CR sitting just before the limit
- a BOM file
- the reported size